When a drawing import fails, because the file is bad, cannot be read, or yields no object, the program still records that file as the current one, and the window caption may change to match. A failed import should leave the current file and the caption as they were, the same way it already leaves the table, view, extents and DXF colour alone. Only a successful import should make the file current.

Today Zeichnung_Importieren sets k.Einst.LetzteDatei = name early on, before Importdatei_Pruefen checks the file and before anything is read. Every error path after that point returns with the table restored, but LetzteDatei already points at the rejected file. The caption probably follows from that. The readers still need the name while they parse, since the messages say "Datei NAME, Zeile N". So I set it on the scratch copy instead: neu.Einst.LetzteDatei = name, right after neu.Einst is copied. On success I make the file current through Importdatei_Uebernehmen(k, name), placed next to where the DXF colour and extents are taken over. That keeps the file and the caption in one place, so I don't have to poke the field directly. I also update the header comment describing steps 3 and 4.

The test's Stand should record p.Einst.LetzteDatei and ob.Titel, and erwarte_gleich should compare both. Then every bad file in the folder shows that neither one moves on failure.